The user-file tests depend on process-wide logging and console state. Every fixture has to reset that shared state in SetUp and again in TearDown, and the tests set logging through global accessors. This makes them order-sensitive. It also keeps them from running side by side, and it hides which code path actually writes to the log. I want each test to own its logging and console and to hand them to the user-store functions explicitly, so that no global reset is needed anywhere in the suite.

Today the user-file fixture calls testing::reset_process_state() in SetUp and TearDown. It switches logging on by writing to log_state().log_mode and log_state().log_path, which live in process-wide state. user_file_load, user_file_append and user_store_remember take no logger, so they must reach that global from inside to write their lines. The same pattern appears in the radius transport, log and config tests. Each one leans on the shared header that provides process_state and its reset. The root cause is that logging is a hidden singleton.

The project is moving to a Log object built over a Console, with state() in place of log_state(). I give the fixture its own Console console_ and Log log_{console_}. Member initialisation order matters here: the console has to be declared before the log that refers to it. SetUp then sets log_.state().log_mode and log_path on that instance. With nothing global to undo, both the process-state include and the TearDown go away. Each user-store call takes log_ as its first argument, including the direct user_file_append call in the no-file-name test and user_store_remember in the reload test. I considered keeping a global and only resetting it more carefully, but that would keep the hidden coupling. Passing the logger makes it visible at every call site which functions write to the log.

Other call sites of these functions in production code probably need the same extra argument, and that still needs a check across the project. The existing assertions should hold unchanged. With no file name configured, the log text stays empty and append fails. In the reload test, twenty of the store's own appends still leave the load count at one. Both tests still read the log file at dir_.file("test.log"), which log_, not a global, is now configured to write.